When the daemon's controlling terminal closes or the login session ends, it receives SIGHUP. The default action then kills it at once, leaving its socket file and other files behind and its children still running. A hangup should end in the same orderly shutdown that SIGTERM and SIGINT already get.

Right now serveUntilSignal adds SIGTERM and SIGINT to the shared signal set before it creates and starts the daemon. That way a termination request that arrives during startup is held by the set until the later wait, instead of the default action killing the process. SIGHUP is not in that set, so a hangup takes the default action: the process dies abruptly and skips the shutdown that would remove the socket and stop the children. The fix is to register SIGHUP in the same spot, next to the others. That covers the startup window too, and sends it down the same orderly path rather than a special handler. Reload-on-SIGHUP would be a different feature and isn't what's wanted here.

After the loop, runDaemonMode resets the signal set and sets SIGTERM and SIGINT to SIG_IGN. SIGHUP needs the same treatment there. Otherwise a late hangup during final teardown would again hit the default action. A test should send SIGHUP to a running daemon, and also during start. It should check that the process exits with 0, the socket file is gone, and no children are left.